The sqlite-carve command prints every record it finds in the file as a JSON line with its page, offset and values. It gives no sign of whether a record is live data that the table still owns or a leftover in freed space, on a free page, or on a page that belongs to some other table or index. An examiner cannot tell recovered deleted rows from current ones, or drop stray hits from other B-trees. When the schema can be read, each carved record should say where it sits. When the schema cannot be read, output should stay as it is today.

Right now runSqliteCarve builds one JsonLinesHandler per thread and a SqliteDatabaseSeeker. The seeker gets either nothing or a NonNullRecordFilter, depending on keepNullRows. Each handler calls formatRecordJson with the page number it saw in onPageBegin, the thread-local record offset from SqliteBlockSeeker, the table and the record. The line holds only page, offset and values. Nothing in this path knows which B-tree a page belongs to, so every match is treated the same. It does not matter whether it came from a live cell of the target table, a freeblock, the freelist, or a page of an unrelated index.

To classify a record I need a map of the file: for each page, which root it hangs under, or whether it is free. Then I need a decision for each record that uses that map plus the record's page and offset. I will put the map in a PageMap, built from the raw page bytes, the page size, the usable size, the set of root pages and the first freelist trunk. The decision goes in a RecordPlacement built from the map, the target table's root, and whether the rowid is field 0. The root pages come from sqlite_master through the immutable URI, the same way readTableDefinition already opens the file. A new readRootPages collects every rootpage > 0 and picks out the row whose type is 'table' and whose name matches without regard to case. Values outside 1..UINT32_MAX are skipped. sqlite_master and sqlite_schema get root 1 up front, because they have no row of their own. The function only reports success if the query runs to SQLITE_DONE and a table root was found.

The placement decision has to run during the seek, so I will plug it in as a filter. A PlacementFilter wraps whichever filter is already chosen (the non-null one or none) and becomes what the seeker gets. That way dropping rows and recording state happen in one place, and I avoid adding a second pass. The handler then needs the state for the record it is formatting. The filter keeps it in a per-thread slot, and the handler reads it through PlacementFilter::lastState(). The filter needs the page number on the same thread, so SqliteBlockSeeker gains a thread-local currentPageNumber. It is set just before onPageBegin, matching the existing offset and header-byte accessors.

Building the map needs the whole file in memory, so I call database.readAllPages up front. A failed read becomes a hard error with a "cannot read" message. The first freelist trunk is the big-endian 4-byte value at byte 32 of the header. If readRootPages fails, no placement is built, the handler is told not to add a state, and the output is exactly the old shape. formatRecordJson gains a state argument and writes a "state" key only when that string is non-empty. That keeps the key order as page, offset, state, values.

The edge cases I am watching: a corrupt or truncated schema, where we should fall back to the old output rather than guess. A table named in mixed case, which the NOCASE collation covers. Views and triggers, whose rootpage is 0 and so are filtered out. WITHOUT ROWID tables against rowid tables, which is why the rowid-index flag goes to RecordPlacement. Threaded runs, where the state has to come from thread-local storage and not from shared members.

Tests should pin three things. A database with deleted rows yields lines with distinct states for live and freed records. A file whose schema cannot be read yields lines with no "state" key at all. formatRecordJson with an empty state gives exactly the previous string, and with a state it puts the key between offset and values. A multi-thread run should also give the same states as a single-thread run.